The comments on the ring's hand-over size and vehicle drawing quote a measured speed-up and name an internal field. Figures like that go stale as the renderer changes. The comments should state the design reasons and point to where the measurements are kept.

The comment above kRingHandOverVertices says that handing vertices to the rasteriser in parts takes "about a tenth off the 250-road ring's frame". That is one measurement on one scene. When the step or the rasteriser changes, the claim will quietly go wrong, and nobody rereads a header comment to check it. I want the comment to keep only the lasting reasons: larger parts leave more to rasterise at the end, smaller ones gain nothing, and each hand-over has its own cost. The numbers go to the developer notes under a "Ring hand-over" section, which I need to make sure exists. I could update the number instead, but it would drift again.

The DrawRingVehicles comment names S.Vehicles. I will describe it as the street's vehicle batch so the comment does not depend on a member name. A similar edit in another file replaces an anecdote about a busy core with a plain statement of intent. Nothing behavioural changes: the constant stays 50'000, so only a clean build matters.